The diagnostics exactness check covers only part of what it should. For each failing text it confirms that the diagnostic's place is right and that the expected tokens it names match what the parser can shift. It never confirms that the message chosen is the one for the situation, meaning the error state together with its expected tokens. Nothing catches a situation with no message, or a message that proposes a token that cannot come there. The check also keeps its own copy of the per-kind dispatch. It should follow the shared language description, so that a new kind is covered without edits.

Today the check has its own switch over Kind to get each automaton. Near the end of check_text it also picks translate_pure21, translate_valued21 and the others by hand, reruns the translation into a fresh Resources, and calls analyse on the tokens to get the error state. The translator has meanwhile moved to a shared runtime::Language: the language(kind) lookup, language.translate(language, streams, ...), and a diagnose that takes the language. The diagnosis tool now pairs a Language with a Search. I'll do the same here. I'll use tessel::runtime::language(kind) and build a Search over it, then take automaton(), example() and has_error() from the Search. The main loop will iterate tessel::kinds() instead of a fixed list of four. After that the local automaton() helper and the translate_kind selection can go.

The missing coverage is the message itself. I'm moving the rerun-and-analyse block to the top of check_text, because the new checks need the Analysis first. From analysis.expected I build the space-separated string of symbol names and ask message_of(language.messages, analysis.error_state, names) for the entry. If there is none, the situation has no message. That counts as a mismatch, reported as "NO MESSAGE" with the state and the names, and I return early, because nothing further about the message can be judged.

Hints complicate this. A hint can override the situation's message with a different code. So if d.code is not kind_name + "." + entry->code, I count the text under a new hinted figure and return. The hint's place and wording are checked elsewhere, by diagnostics/hints. Counting these separately keeps them visible in the per-kind summary line without treating them as errors. Returning early also skips the place and substitution checks for those texts. That is a tradeoff: hinted texts lose those checks here, but their place is already covered by the hints check.

For "proposes no token that cannot come there", I scan the entry's message for backquoted spans. I keep only those that are tokens with a fixed spelling, meaning symbols where search.example(symbol) equals a.spelling(symbol), excluding "name". A quoted token passes if some expected symbol spells it. It also passes if the text itself contains it, since a message may quote what the user wrote. Otherwise it is a "PROPOSES" mismatch naming the code. The text.find test is loose because a substring match could let a real mistake through. I'm accepting that looseness rather than tracking which token the message refers to. An unmatched opening backquote simply ends the scan.

Everything else keeps its behaviour. The place consistency check stays. The substitution check now builds its replacement text with search.example. The "error state's own tokens" comparison now uses search.has_error on analysis.error_state rather than the automaton's own has_error. Reusing one analysis avoids translating the text a third time. It does mean constructing a Search on every text. If that turns out slow, I could hoist it per kind, but correctness comes first.

A test run over the sample and mutated texts should report zero NO MESSAGE and zero PROPOSES lines for every kind, with the hinted count printed alongside the rest. The overall exit still depends only on the summed mismatches. The file header comment also needs to state the new guarantee: each situation reached has a message, and no message proposes an impossible token.